The preflight "Issues" dialog cannot be translated. Its window title, the "Issues" and "Issue Description" labels, the Save and Cancel buttons, and the "Continue?" question shown for confirm-type alerts are all fixed English literals, so a translation file has nothing to pick up. Screen readers also get poor information: the alerts list and the description box have no accessible names, and the labels beside them are not tied to them. I want this dialog to show translated text like the other dialogs being converted, and I want assistive technology to announce each control by its label.

Today the TPreflightForm constructor builds every visible string with QStringLiteral. That covers the window title "Issues", the FlbIssues and FlbDescr labels, and the FbtnSave and FbtnCancel buttons. btnSaveClick does the same: it appends the literal "\r\nContinue?" to each altConfirm alert's description before passing it to ShowMessage. Because none of this text goes through tr(), lupdate never extracts it and a loaded translator cannot replace it. The sibling dialogs, the find-sign form, the pixel editor and the preview window, are being moved to tr() at the same time, so this form would be the only one left in English.

My plan is to wrap each user-facing literal in tr(), using the form's own translation context, the same way the other forms do it. Object names such as "lvAlerts", "memDescr", "btnSave" and "btnCancel" stay QStringLiteral. They are identifiers used for lookup, and probably by tests, so translating them would break those lookups. The font family "Tahoma" also stays a literal, because it is not shown text.

The Continue prompt needs care. The description is runtime data from the alert, and translating the whole concatenated string would produce a new msgid for every alert. So the "\r\n" separator stays a literal and only "Continue?" goes through tr(), as a short and stable string that is easy to translate. A "%1\nContinue?" template would be another option, but it would change the line ending. Keeping the existing "\r\n" leaves the layout of the message box as it is.

For accessibility, the QTreeWidget and the QPlainTextEdit get accessible names that reuse the same translated strings as their captions. Each label also gets a buddy. setBuddy has to be called after FmemDescr exists, so both buddy calls go right after the memo is created rather than next to the labels. Neither label text contains an ampersand, so the buddy adds no mnemonic. Its value is that assistive technology can link each caption to its control. The duplicate "Issues" msgid, used for the title, the label and the accessible name, shares one translation entry, which is fine.

A test should check four things. The object names stay unchanged, so finding a widget by name still works. With no translator loaded, the visible texts stay the same English strings as before. The accessible names of lvAlerts and memDescr are "Issues" and "Issue Description", and each label's buddy() is the matching widget. The confirm prompt for an altConfirm alert should still be the description, then "\r\n", then "Continue?". The translation source files probably need regenerating so the new msgids appear there.